Dragging a saved maptile document onto the window does nothing today, because only picture files are recognised as drops. Where the caller opens documents as well, a dropped document should open just as a dropped picture does, so users need not go through the Open dialog.

DroppedImage::path takes the mime data and gives back the local path only when there is exactly one local URL, that URL is a file, and its lowercased suffix is in the set of picture suffixes. Anything else returns an empty string. A document file fails the suffix test, so it is turned away before any opener sees it. MaptileOpener::read now knows how to read a document path, so the drop check is the only remaining gate.

I want to add a `documents` flag rather than always accept documents. Some drop targets probably only want a picture, such as a tileset image, and must keep refusing documents. When the flag is set, I also accept any path for which DocumentWriter::isDocumentPath is true. This keeps the document suffix defined in one place. The isFile check still applies either way. The callers each need a look so they pass the right flag. Tests should check three things: a document is accepted with the flag and refused without it, a folder named like a document is refused, and pictures behave as before.